The planner's "Back up" and "Restore" menu commands do nothing visible. They set the year and the backup codes, but no backup window ever appears, so the user cannot back up or restore a year's file from the planner. Both commands should open the backup window modally. It should see the requested operation and year, and the planner's existing follow-up behaviour should stay as it is.

Today mUB_Click and mUR_Click only fill the hand-over globals. mUB_Click sets ScratchNum to SelYear, BackupMode 0 and BackupFileCode 32. mUR_Click sets 99 and 33. A comment in each says the window "is shown here once it is built". I want both handlers to open the backup window modally through the window opener, with Backup1. The planner then depends only on that interface and not on the window class itself. This matters because the opener currently returns 0 for Backup1, since the window is not built yet. I also swap the magic numbers for the named constants now in the common header: BackupModeBackup, BackUpYearFile, BackupModeRestore and RestoreYearFile. The values stay the same.

Order matters. The codes and ScratchNum must be set before showModal, because the window reads them when it opens and clears both codes when it closes. The follow-up stays after the call. In backup, LoadDay runs only when the save question was asked and emptied the rows. In restore, Form_Load runs. The tests should use a fake opener that records a single modal Backup1 request for each call. They should capture the codes and year inside the open callback, (32, 0, 2026) for backup and 33/99 for restore, rather than reading the globals afterwards, since the window resets them.